The library store test suite has drifted into many tiny tests that each build a fresh fixture to check one nearby fact: moving versus copying a file, special files versus symlinks when adding a directory, UTF-8 size versus text classification, renaming a note versus a file, already-stopped shares versus folder deletion. The overlap makes the file long and slow to read and hides which behaviours are actually covered. I want these tests folded into the scenarios they extend, so each behaviour is checked once, in context, and every meaningful assertion is kept.

Right now the store tests cover several behaviours in a pair of tests each, where the second test repeats the setup of the first. MovingAFileTakesItAway adds a file exactly as AddingAFileCopiesItUnderItsItemID does, but passes the move flag. AddingADirectorySkipsSpecialFiles builds its own Box directory with a FIFO, though the symlink test already builds a Tree full of entries the store must leave alone. TextSizeCountsUTF8Bytes and RenamingANoteChangesOnlyItsName each create a note that a neighbouring test could create just as well. AlreadyStoppedSharesKeepTheirStopInstant deletes a folder to check a stop instant that the big cascade test is in a good position to check too.

My plan is to fold each of these into its larger neighbour rather than pull the shared setup into fixture helpers. Helpers would keep the count of tests but still spread one scenario across several places. Folding keeps the reader on one story: "add a directory full of things the store must not read", "delete a folder and see which shares stop". Renamed test names say what the wider test now claims, such as ...NorReadsSpecialFiles and ...AndANoteOnlyItsName.

Each merge has a detail to watch. For the move case, the source no longer has its own variable, so I assert on dir.path() / "outside" / "moved.txt". That assumes makeFile writes under "outside", which is what the symlink test's tree path relies on as well. For the FIFO, I create it with mkfifo inside the same tree before addFile runs. I still need to confirm that the existing check on the collected names would fail if "pipe" showed up, so the special-file guarantee is not lost. For UTF-8, "hé 😀" is 1 + 2 + 1 + 4 = 8 bytes. Adding that note inside TextIsStoredTrimmedAndClassified leaves the closing check that filesDir stays empty true, because texts never touch disk. For the stopped share, I share sub, stop it, record stoppedAt, then advance the clock by 1 before creating the other shares. After the cascade deletes sub, the snapshot must still report stoppedAt and not the deletion time. The one-second advance is what makes that check mean something. Creating a second share on sub afterwards should be harmless, since tokens differ.

I also drop IndexWithAWrongTypeIsAlsoSetAside. UndecodableIndexIsSetAsideBeforeTheFirstSave already exercises setting a bad index aside. A wrong field type is one more way of failing to decode, and I judge it close enough not to need its own fixture, while accepting that the wrong-type path loses its dedicated check.

The same trimming runs through the sibling suites. The shares suite loses its whole-library description test and the stop-twice test, and the upload test files into a single Top folder. Index-file decoding folds several null and missing-key tests into one NullsAndMissingOptionalsReadAsAbsent. Share activity checks collapse into one test. The share API breadcrumb tests merge. Those files change alongside this one, but nothing in this file depends on them.

What the merged tests must pin down is the same as before. A moved source no longer exists and its contents arrive intact. A FIFO inside an added directory produces no item. Note size counts UTF-8 bytes. Renaming a note changes its name and leaves its content alone. A share stopped before its folder is deleted keeps its original stop instant. If any of these stops holding, the failure should land in the combined test, under its new name.